When the program crashes, any unsaved design work is lost, because nothing keeps a copy while the user works. The program should save recovery copies periodically, at an interval the user can set in Environment.ini (including none), so that work can be restored after a crash.

Right now createWindows builds TMain, the about box, the guide bar and the other forms, and nothing watches the session for unsaved changes. So a crash takes every edit since the last save with it. The autosave belongs right after TMain is created. It needs Main->session() to follow edits, and it has to exist before any design is opened. It takes three things: the session; a lock on the recovery folder, acquired from systemEnvironment(), so that two running instances don't write over each other's copies; and the interval from readAutosaveMinutes(app().programDir).

I read the interval through the environment settings helper instead of reading the ini directly here. That helper clamps the value: negative or unreadable input falls back to the default of 2, and anything above 1440 is capped so the timer in milliseconds doesn't overflow. A value of 0 has to mean no autosave, so the autosave object must treat 0 as "never fire" and not as an immediate or constant save. I still need to check how it behaves when the lock can't be acquired. The settings test should cover the default, 0, out-of-range values, and garbage text.